Several test files are not laid out the way the project's formatter lays them out. The using-declarations are out of order, and long expressions are wrapped by hand at a narrower width than the configured line limit. Running the formatter over the tests makes unrelated noise in diffs. The tests should be brought in line with the formatter's output, and their behaviour should not change.

In this test file, the using-declaration for testkit::ScratchDir comes before the one for testkit::run_tileview. The formatter sorts these case-insensitively, so it wants run_tileview first. The EXPECT_TRUE that checks png.err for the "is not usable as a file name; drawn to a_b.png" message is split across two lines even though it fits on one. In the cases table of UnwritablePictureOrPageFails, the index.html entry does not fit on one line. The formatter breaks it so the name, the message and the list of files each sit on their own line. The hero.png entry stays on one line.

I'm doing this as a pure formatting pass, the same as the one in the other test files, rather than hand-tuning each spot. That way running the formatter again gives no changes. Nothing here touches logic: the strings, expected messages and file lists keep the same content. The check is that the formatter leaves the file as it is and that the existing tests still pass unchanged. No new test is needed.